The test classes TstVerbindung and TstVorbereitet each carry their own copy of the code that opens a connection to the test folder's database and runs a single statement. These copies can drift apart. Every test should log in and run statements the same way, through the shared test helpers.

Today TstVerbindung and TstVorbereitet each define a member oeffnen. It calls LokalAnmelden with Testhilfe::Adresse of the folder's Datenbank() and then opens the connection. Each also defines a static ausfuehren that builds a TIBQuery and calls ExecSQL. The two bodies are identical copies. Every new test that needs a second connection would probably copy them a third time. The helper header already has TestOrdner, which owns the folder, and free functions such as Adresse and Isql. So opening belongs on TestOrdner as a const method, because it only reads the database path. Running a statement needs no folder, so it becomes a free function next to Isql.

I keep the private oeffnen and ausfuehren in both classes as one-line forwarders. That way the many call sites in the tests stay as they are. The header comments describe the intent, including that the statement is committed. I should check whether ExecSQL commits by itself or whether the helper has to commit. Behaviour should not change, so the existing tests passing unchanged is the check that matters.